The parser's quick walk is slower than it should be on ordinary grammars. Simple children such as literals, the empty alternative of an option, and whitespace or token wrappers each pay for a full child walk. Several small per-frame helpers are also out-of-line calls. I want these common cases handled more cheaply. Results must stay identical: steps counted, furthest end, error codes and failures.

Today QuickFirstItem sends every non-charrange child at a depth above 0 to WalkChild, and QuickChild does the same once no known failure applies. So a literal, or a QV_NULL empty alternative, gets the virtual frame's dispatch just to take one step and finish. WhitespaceSpan is an out-of-line call that returns 0 when wsCount is not positive, which is probably the usual case inside tokens. EnterSettings also lives out of line, beside an anonymous-namespace ApplySettingPairs. My plan is to keep WhitespaceSpan as an inline wsCount check in ParserImpInternal.h and rename the loop to WhitespaceRun. I will move kSettingPairs and ApplySettingPairs into qvparse so EnterSettings, SetTop and NearestNode can become inline there.

I also add QuickLiteral, which reproduces what WalkChild and QuickLeaf give a literal. That means one QUICK_STEP, -1 when the length exceeds the budget, 0 for an empty literal, MatchLiteral setting quickCode_, and QuickFinish. It gives up (quickUnsupported_) when a token symbol is in force, or when quickMustFail_ meets a success of positive length. QV_NULL records its step and furthestEnd_ directly. Whitespace and token wrappers go to QuickSpacing, guarded by depth + 1 < kMaxQuickDepth, and QuickAttributedRule probably handles attributed rule bodies in the same way. Tests should compare step counts, furthest positions and codes against the slow path. They should cover literals under a token, over-budget and empty literals, option empty alternatives, and whitespace with a count versus a space symbol.